When the line loses the first sync probes, a flasher treats the product as one that never answers syncs. It then counts replies for the whole transfer and gets none of the protection syncs give. The transfer should ask again during the first packets, and again whenever a sync reply turns up while replies are being counted. Once the product answers, each packet should be closed by syncs again.

Today `SyncedPacketSender::Probe()` runs once, before the first data frame. It starts the `Synced` ledger and tries `kProbeAttempts` times. If none of those syncs is answered, `Transfer` counts replies until the end, even when the syncs were only lost on the line. To re-probe between packets, the sender must not lose track of replies still owed to frames already sent. So I'm adding an overload that takes `lastPacket` and `owedFrames`. It starts the ledger, assumes everything through `lastPacket` is proven, and enters one outstanding data send per owed frame. Then it probes once. Doing a single attempt keeps the stall between packets short.

The loop body moves into a private `ProbeWith(attempts)`. The ledger start moves into the callers, because each overload seeds the ledger differently. A test should pin down several things. A product whose first syncs are dropped switches to synced sending within the first few packets. Replies owed from counted frames are not taken as surpluses after the switch. A failed re-probe keeps counting without failing the run.